The term test builds RunTerm values by aggregate initialisation, filling termOps with an empty FileOps{} or TermOps{}. RunTerm, TermOps and FileOps are becoming virtual interfaces over a shared back end, so that no longer compiles. The test should still check that isTerminalStyle tells a file run from a terminal run. It must do so through real POSIX back ends and must not disturb the process's standard handles.

Today TerminalStyleFollowsTheOperations builds one RunTerm with termOps = FileOps{} and one with termOps = TermOps{}, then checks isTerminalStyle on each. With the record structs replaced by abstract classes and RunTerm sharing a Backend, those empty values can't be built any more. The test needs real back ends from the POSIX run_term header: posixFileRunTerm for plain reading and posixRunTerm for the terminal.

Those take Handles. Probably pointing them at stdin/stdout would be wrong, because forked terminal tests in the same process rely on the standard handles. So I open /dev/null for reading and for writing, wrap each in externalHandle, and use a no-op close. The terminal needs layouts, renderer keys, an event wrapper and a renderer factory. I pass empty lists, a wrapper that just runs the read, and a factory returning a default RendererMaker. Building the terminal probably makes no terminal calls, but I should check that. The editor test makes the same switch away from RunTerm{}. The assertions themselves stay as they are.